Some files in the resource library code, including YResourceLibrary, break the project's formatting conventions. Their braces sit at the end of the line instead of on a line of their own, and some long conditions are wrapped in a different way. One file also uses two-space indentation. This makes the code harder to read and review next to code that follows the rules. Bring these files in line with the house style, with no change in behaviour.

In YResourceLibrary::Load and MakeResources, the opening braces for the `if (indexSize != 0)` block and the `while (YXmlItem* entry = entries.Next())` loop sit at the end of the line. Elsewhere the style puts them on their own line. The long validation condition in MakeResources checks ParseCount on "offset" and "size", then `offset > size` and `length > size - offset`, before calling ThrowCorrupt. It also starts its wrapped lines with `||`, where the style keeps the operator at the end of the line. I'm only reformatting, so every comparison and call has to stay exactly as it is. That means keeping the order of the ParseCount calls and the short-circuit order that guards `size - offset`.

Editing by hand would drift, so I'm running the project's formatter over the library and the sibling files that share the same problems. Those include the large-library code, the command-line tool with its if/else and try/catch chains, and the plugin file that uses two-space indentation. Nothing outside layout should change. For testing, the existing library load and lookup tests should pass unchanged, and a corrupt offset or size should still raise the same error. A whitespace-insensitive comparison should probably show no token changes at all.